Text laid out with a TrueType font loaded for UTF-8 output gets measured and broken wrongly. Lines can be cut in the middle of a multi-byte UTF-8 character, and widths are summed one byte at a time. Line breaking should stay on character boundaries and widths should be right for whatever encoding the font uses, whether single-byte, double-byte CID or UTF-8. Callers should no longer have to choose the encoder themselves.

Right now HaruTextMeasure takes an HPDF_Encoder from the caller, who passes null unless the font is a CID font. That pointer decides two things: which CharWidths implementation is used (MultiByteWidths or SingleByteWidths), and how firstCharLength works (check HPDF_Encoder_GetByteType for a lead byte, else one byte). A UTF-8 TrueType font fits neither case, so it gets byte widths and one-byte characters. measureText also returns HPDF_Page_MeasureText's count unchanged, and for UTF-8 that count can land inside a character. I'd rather not make every caller work out the encoding. Instead the constructor takes the HPDF_Doc and finds the encoding from the font's encoding name. If the name is UTF-8, use Utf8Widths. If HPDF_GetEncoder returns a double-byte encoder, use MultiByteWidths. Otherwise use single byte.

Character boundaries should sit in one object, built once per font, and replace the stored encoder. That object answers firstLength and floors the library's cut to a boundary. It is exposed through a protected accessor so subclasses such as LibraryMeasure can probably share it. measureText has to truncate to LongestText before flooring, so the floor works on the same bytes the library saw. Every caller has to move to the new argument order, and the test helper no longer looks up an encoder. The font tests need a UTF-8 DejaVuSans case, so the literal algorithm and the summed widths are checked against the library for UTF-8 too.